The list view keeps its drag state and Shift+cursor-key range state as bare integers. Their meanings (none, selects, deselects, cursor only) live only in a trailing comment. That makes the logic and the tests hard to read and easy to get wrong. The states should be named, so that code and tests say which behaviour they mean.

Today DragMode and KeyRangeMode are ints. A comment says 0 is none, 1 selects, 2 deselects, and 3 moves the cursor only. Picture1_MouseMove passes DragMode straight into Picture1_MouseDown as the button number. That works only because 1 and 2 happen to line up with the left and right buttons. I'll give each mode its own scoped enum inside ListView. KeyRange gets None, Selects and Deselects. Drag gets None, Selects, Deselects and MovesCursorOnly. I'll also name the mouse buttons kLeftButton and kRightButton. Since an enum class no longer converts to a button number, the drag-move path has to become explicit: a cursor-only drag calls Picture1_MouseDown with the right button, and the others pick the button from the mode. I'm choosing scoped enums over plain constants because they stop that integer punning coming back quietly.

Every place that sets or compares these fields needs updating. That covers startUp in the form, which resets both, plus rangeStep, Picture1_KeyUp, Picture1_MouseDown and Picture1_MouseMove. The key and mouse tests that compare against 0 must compare against KeyRange::None or Drag::None instead. gtest can compare enum class values, so EXPECT_EQ still compiles. Behaviour should stay the same. The existing tests pin that down: releasing Shift ends the range, a drag from a clear row selects what it passes, and a press below the last entry leaves DragMode at None.